Two test files, the main-window tests and the launcher tests, each define the same small helper class that records URLs handed to the desktop's URL handlers. The copies can drift apart. The tests should share one definition from the common shell test fixture header, so any future test that needs to catch opened links uses the same helper.

Today the main-window test and the launcher test each declare an identical UrlCatcher: a QObject with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. Tests register it with QDesktopServices::setUrlHandler(scheme, &catcher, "open"), then inspect what arrived. The launcher test does not include the shell fixture header today. I'll move the class into that header, next to logRows and the modal-dialog helper. Callers then refer to it as test::UrlCatcher, which suggests the header's helpers sit in a test namespace. It is probably safer to confirm that before relying on it.

The header needs QUrl included, because QList<QUrl> is now declared there. Since the class carries Q_OBJECT in a header, moc must process that header. I still need to check that the build runs moc on the fixture header, or linking fails on the vtable. The launcher test has to include the fixture header. Behaviour doesn't change. The existing link and help tests must still pass, and that is the check.